The screenshot tool saves the main window and preview images but says nothing about the window's geometry. When a screenshot looks cramped or clipped, nobody can tell whether the window was too small, below its minimum, or larger than the screen. The tool should report these sizes when it runs.

Right now the tool builds the form, refreshes the preview and resizes it to 820×720. It processes events, grabs both widgets to PNG files named by language, and returns 0 only if both saves succeed. The main form now fits itself to the screen during construction, so its final size depends on the screen it opens on. A bare image doesn't show that. I want one line on stderr with the form's width and height, its minimumSizeHint, and the available geometry of form.screen().

I print after processEvents, so the sizes are the ones that get grabbed. Writing to stderr leaves the exit code and the PNG output unchanged. This needs QScreen included. I'm assuming form.screen() is non-null on the platform the tool runs with, and that still needs a look. A check should confirm the line shows up, that both files are still written, and that the return value is the same as before.